Our findAll benchmarks only measure a warm process. Each iteration runs after earlier ones have already touched memory, the allocator and the database file's pages. What users wait on is the first load right after the application starts. In that load nothing is warm, so its costs, such as first-touch page faults on freshly allocated memory, are hidden from the numbers we track. I want a benchmark that reports the time of a true first load at 1,000 and 10,000 sheets. Then changes to the loader's allocation strategy can be judged by what users actually feel.

Today BM_FindAll runs repeatedly inside one process. From the second iteration on, the arena, the block pool and the file mapping are all reused. A cold-start cost like the first-touch faults on freshly allocated arena segments never appears. I want to measure one load in a process that has loaded nothing before. Starting the whole application binary per iteration would mostly time Qt startup. So instead I fork a child per iteration. The child points AppDatabase at the prepared file, times useFile plus findAll, and sends the seconds back through a pipe. The parent reports that figure with SetIterationTime under UseManualTime, with a fixed Iterations(5) because each run is costly.

Ordering matters. The benchmark has to be registered before the warm ones, so the parent has loaded no sheets the child would inherit. The parent also calls useFile(std::nullopt) after building the database so it doesn't keep that connection open across the fork. The child must leave with _exit, not exit. That skips static destructors and atexit handlers, which is probably what we want after a fork. The BlockPool change elsewhere, which leaks the pool so late returns at exit stay valid, is related in spirit.

Failures need care. If the child's count differs from range(0), or the write is short, the parent must not record a bogus time. It skips with an error and stops. A failed pipe also skips. fork, pipe and waitpid are POSIX, so I guard all of it with Q_OS_UNIX, along with the sys/wait.h and unistd.h includes. chrono is needed for the steady_clock timing in the child.